The helper that runs a program in a given directory builds its bash command by chaining `+` on strings, which creates a new temporary string at each step. I want the same command built in place instead. Nothing the program sees should change: working directory, argument zero, arguments and empty stdin all stay as they are.

Today `run_program` builds one string: `cd`, the quoted `cwd`, `&& exec -a`, then the quoted argument zero (or `program` when `args` is empty). After that come the quoted `program`, each quoted argument from index 1 onward, and `</dev/null`. It then runs that string through `popen` as `bash -c` with the whole command quoted. Every `+` makes a temporary, and the `popen` argument also concatenates a literal with the quoted command. I'll switch to chained `append` calls on one `std::string`, and wrap the literal in `std::string` for the `popen` call. A `std::ostringstream` would also work, but appends keep the code closest to what is there now.

The main risk is changing the command text by accident. I have to keep the single spaces between pieces, the `-a` position, the fallback to `program` when `args` is empty, and the loop starting at index 1 so argument zero is not passed twice. The smoke test uses the builder, now included from the plugin directory under the `quillaret::builder` namespace. It should still run the program and get the same output, which shows the command is unchanged.